Clearing the unpainted parts of the client between frames is still too expensive when the frame has not changed. Even when only a few cells were written since the last clear, each clear walks the whole plan and resets a flag for every cell. It also compares the frame's rectangle list against the last one, even when the raster code already knows they match. The cost of a repeat clear should grow with what was actually written, not with the client size or the number of rectangles. The cleared pixels must stay exactly the same as now.

Today `ClearPlan::Clear` first decides whether the plan is still good. It checks width, height and `SameRects(m_Next, m_Painted)`, and rebuilds with `Make` if any of them differ. In the cheap "only written" mode it still walks every entry of `m_Fills`, stepping cell by cell with a `written` lookup. It also walks every `m_Partial` cell and skips those not flagged. At the end it runs `std::fill` over the whole of `m_Written`. So a frame that wrote into two cells still pays for the full plan and for a flag reset over the whole client. `SameRects` adds a comparison over every rectangle on each clear, even though `Raster::ResolvePendingClear` has already matched paint key, texture changes and size before it calls `Clear`.

I'll let the caller pass that knowledge in through a `sameRects` argument that defaults to false. When it is true, only the width and height checks remain. Other callers keep the present comparison. `ResolvePendingClear` passes true on the path where it has already found the plan key, textures and size unchanged. If that claim were ever wrong the plan would be stale, so the default stays the cautious one.

For the written cells, I'll keep a list of indices alongside the `m_Written` flags. `MarkWritten` appends a cell the first time it flags it, so each cell appears once. The clear then iterates that list and resets only those flags. I considered keeping the fill/partial walk and just speeding up the lookup. But `m_Cells` already holds, per cell, a byte per row of painted columns. A written cell can therefore be cleared straight from its mask. A mask of 0 means the whole cell is unpainted and gets a `FillPixels` of the cell clipped to width and height. `WHOLE` needs nothing. Anything else goes through the same masked routine the partial cells use. I'll move that routine into a helper, `ClearUnpainted`, so the full path's `m_Partial` loop and the written path share it, including the slow column loop for a cell cut off at the right edge.

A cell the frame paints whole never needs clearing, so `MarkWritten` can leave it unflagged and out of the list. That keeps the list short when text or keys land on fully painted areas. `Make` reassigns `m_Written`, so it must also clear the list. Otherwise indices from an older, differently sized grid would survive. The full path still clears by `m_Fills` and `m_Partial`, and it must still reset whatever was flagged, so the flag and list reset runs after either path.

The edge cases I want to check are these. A cell with mask 0 should be exactly a cell that `m_Fills` covers, which probably holds given how `Make` builds both, but it needs a look. For edge cells, columns beyond `width` and rows beyond `height` must never be touched. The fill is clamped with `std::min`, and the masked helper bounds rows by `y1` and switches to the per-column loop when `x + CLEAR_CELL` passes `width`. An edge cell whose in-bounds columns are all painted may not equal `WHOLE`. It would just go through the helper and clear nothing painted, which is harmless.

Tests should compare the pixels after a written-only clear against a full clear, for writes into empty, partial, whole and right- or bottom-edge cells. A width that is not a multiple of `CLEAR_CELL` matters here. Marking the same cell repeatedly must not double-list it. Pixels outside written cells must stay untouched. A clear with `sameRects` true must match one with false when the rectangles really match. After a resize that triggers `Make`, no stale cell indices should remain.